The OFX export always writes amounts with a decimal point, whatever the user's regional settings say. Users who use a comma as the decimal separator want exported OFX amounts to follow it, e.g. -12,50 or 1234,50. The exported file must still be accepted by OFX readers and read back correctly.

Right now OFXAmount formats every value through FormatFloatMask with AmountMask, and it hardcodes '.' as the decimal separator and ',' as the thousands separator. The comment says this is on purpose because OFX readers take a point. That is too strict: readers take either a point or a comma, so forcing the point ignores the user's locale. The fix is to read RegionalSettings::current() and pass its decimalSeparator and thousandSeparator into the same FormatFloatMask call. I keep the mask-based formatter and leave the mask alone so only the separators change. The comment needs rewriting to say what the code now does.

One edge case is a mask that groups thousands. With a '.' thousands separator a reader could misparse the value. The expected strings such as 2000,00 and 1234,50 suggest no grouping gets written, but I still need to check AmountMask. The test should set comma and point separators through RegionalSettings::set and check TRNAMT and BALAMT. It should also confirm that ofxdump accepts the file and that the values read back unchanged.